The About box and the Tips window each carry their own copy of the logic that opens a clicked link, such as the support mail address, the product site or a link in a tip, and reports a failure to the user. Both copies must be kept in step by hand. The two windows should share one routine for this, so link opening and error reporting behave the same everywhere.

Right now TAboutBox has a private OpenLink helper, and TTipsForm::LinkClicked has the same body inline. Each one returns quietly when m_context.shell is null. Otherwise it calls OpenAddress on the shell, and if that returns a message it passes the message to m_context.showMessage. When no callback is set, it falls back to QMessageBox::information using windowTitle(). Because that logic is duplicated, both files include QMessageBox and Shell.h. I'll use a shared OpenAddressOrTell in gui/help/HelpService.h. It takes the shell pointer, the URL, the parent widget and the showMessage callback, so all three call sites become one call. I'll drop OpenLink from the TAboutBox header and remove the now-unused includes.

The shared helper has to keep every current branch. It must do nothing when the shell pointer is null, stay silent when OpenAddress succeeds, use the callback when one is set, and fall back to an information box otherwise. I still need to check what title that fallback uses, since each window currently passes its own windowTitle(). A test should pin all four paths: a null shell, success with no message, a failure routed to the callback, and a failure with no callback showing a box parented to the window.